The web page designer and the web icon dialog are being moved onto the page services interface, but the application's implementation of that interface cannot supply what they need. It cannot report which net's web icon is being edited, and it cannot hand over the open web document. It also cannot give the folder where a new page's pictures live, or bring the designer window to the front. Without these, designing a web page from a net does not work in the running program.

The application-side services object now forwards things like the track file cache folder and the verify-remote-values flag to CCorvaneApp. The base interface's new web hooks only have defaults: a null icon, a null document, an empty folder and no action. So the live program would act as if nothing were being edited. CWebDoc::OnNewDocument would skip renaming the icon, SetPageFolder would fall back to an empty folder, and CWebDialog would find no web document to take the background from. I'll forward each hook to the app. EditedWebIcon and SetEditedWebIcon pass straight through. WebDocument downcasts the app's generic document with dynamic_cast, so a wrong type gives null rather than a bad pointer. ShowWebDesigner posts kActivateKindMessage with kActivateWebDesign only when a main frame exists. WebFileCacheFolder guards against missing folder options and returns an empty string, the same as the other folder getters do.

The header gets the five override declarations, and the include list needs pages/CWebDoc.h for the cast. The test fake records the calls. A test should check that the null-frame and null-options cases stay harmless, and that the cast yields null for a document that is not a web document.